A new checking tool needs to know exactly which stage, background and music files the stage loader opens, and which command numbers it handles. Today those paths and numbers exist only inside the loader. The checker should be able to use the same rules, so its reports cannot drift from the game's actual behaviour.

At present the stage loader builds its file names inline with snprintf. The stage file is "./" plus "./data/level" plus the signed stage byte plus ".txt". Backgrounds are "./bmp/back" plus the number plus ".bmp". The music command 61 writes "./" plus "./wav/level" plus the number plus ".wav" into BgmFileName. The StageCommand enum, holding 50, 53, 54 and 61, sits in the source file's anonymous namespace. Nothing outside that file can reach any of it, so the checker would have to copy the formats, and a copy can drift.

I'll move the enum into the header and add stageFileName, backgroundFileName and stageMusicName, each filling a kTextSize array. The loader will call them too, so the game and the checker share one definition. I'm choosing this over having the checker redo the formatting itself. The header now needs app/media.h for kTextSize. The spawn effect name and the script number reader are getting the same treatment for the checker.

A test should pin the exact strings. That includes the doubled "./" prefix, and a negative stage byte, which should give "level-1".